The root-joining test suite checks quadratic roots just inside and just outside the 0.001 threshold, but not roots exactly 0.001 apart. That boundary should be pinned down as not joined, so that the strict comparison cannot quietly change to inclusive.

The test OnlyTheRecordToleranceAndTheQuadraticRuleJoinRoots covers the quadratic rule with (x-1)(x-1.0009), which collapses to a double root at 1.00045, and with (x-1)(x-1.0011), which stays as 1 and 1.0011. The comments say the rule compares D / a^2 against 1e-6 and joins only when it is below. At exactly 0.001 apart, D / a^2 equals 1e-6 in exact arithmetic, so the roots should stay separate. Nothing checks this. Someone could turn the strict "below" into "at or below" and every current case would still pass.

I'm adding (x-1)(x-1.001), expecting {1, 1.001}. I'm also adding 3(x+2.5)(x+2.501), expecting {-2.501, -2.5}. That one has a leading factor that is not 1 and negative roots, so it also shows that dividing by a^2 keeps the boundary independent of scale. Floating point may land D / a^2 a hair either side of 1e-6. I still need to check that both cases come out unjoined with the current comparison, and adjust the expectations only if the arithmetic truly lands below.